Several source files each define their own file-local constant for the report source tag, and they all use the same short name. When these files are compiled together in one translation unit, the names collide and the build fails. Some files also call PDebug helpers without including the header that declares them, so they build only by luck. I want each file to compile cleanly alongside the others. The tags that reports carry, such as "ImgConv/ImgConvert", and all message texts must stay exactly as they are, because logs and any filtering rely on them.

In this file, a constant named kSource in an anonymous namespace holds "ImgConv/ImgConvert". Every VK_FAIL call passes it as the report source: readWhole, InitLib, createDC, destroyDc, loadFromDc, saveMetafile, needImage, both load overloads, decodePending, both save overloads, setImageResolution, resizeImage and setMonoChrome. The other files follow the same pattern. PDrawSelectArea has its own kSource. The file-buffer storage code has kSource and kClass. GlOutput defines kSource inside velkora::draw and then pulls it to file scope with a using-declaration.

An anonymous namespace keeps a name out of the linker, but it does not help when several .cpp files are probably being merged into a single compilation unit. In that setup, two anonymous-namespace kSource definitions in the same unit are a redefinition. GlOutput's using-declaration would clash with any other kSource visible at file scope. The same merging explains the missing include. createDC calls PDebug::GetWindowsLastErrorString, and the select-area code does too, but neither file includes velkora/PDebug.h itself. They probably get it through some other header, or through whatever file happens to come earlier in the merged unit. I will include velkora/PDebug.h directly wherever PDebug is used. GlOutput also gains Gdi/DeviceContext.h, probably because it calls GetDeviceCaps on the HDC.

I considered other ways to fix the collision. I could wrap each file's helpers in a uniquely named namespace. I could exclude the offending files from merged compilation. I could turn the tag into a per-file macro. A named namespace adds nesting and does nothing for GlOutput's using-declaration. Excluding files hides the problem, and the next file with a kSource brings it back. Giving each constant a descriptive, file-specific name is mechanical and easy to review. So kSource becomes kImgConvertSource here, kPDrawSelectAreaSource and kGlOutputSource elsewhere, and kStorageIOFileBufSource with kFileBufClass in the storage code. GlOutput's using-declaration has to be renamed along with its definition, or it would no longer resolve.

The string values must not change. "ImgConv/ImgConvert" stays exactly as written, and so does every format string and argument list. Only the identifier passed to VK_FAIL, VK_REPORT, VK_WARN or the StorageIO constructor changes. The longer name pushes many calls past the line limit, so I will let the formatter rewrap them. That changes only layout, and I must make sure no argument gets dropped or reordered while wrapping. A leftover reference to the bare kSource in any of these files would still compile as long as some other kSource stays visible, and it would quietly pick up the wrong tag. I will search each file for remaining uses after renaming.

Other files in the project probably still use kSource or similar generic names such as kClass. Those need a look too, because any that end up in the same merged unit as one another will collide in the same way. It is worth checking whether other files call PDebug or GDI helpers through indirect includes.

For verification, the main check is that the tree builds with files merged into shared units as well as one file per unit. A test should also trigger a known failure and confirm the reported source is still "ImgConv/ImgConvert" and the message text is unchanged. Good cases are CImgConvert::load with a null name, or setImageResolution with a value of zero. That proves the rename kept the tag and only changed the identifier.